When a station runs with --expect, each board reports the line it prints as it starts, but that line is not kept anywhere. The run records in the store and in the JSONL report have no place for it, and the summary can only group runs by the image that was written. A line that wants to know which firmware versions its boards actually report has no way to find out after the fact. The boot line should be stored with each run, shown in the history and the report, and the summary should be able to count boards per reported boot line.

Right now a run record carries the image, its digest, the verdict and the board identity, and store_summary groups runs only by image digest. The line a board says when its application starts is checked against --expect, but the run forgets it once the check is done. So the records cannot answer which builds the boards are running. The firmware written and the firmware reported can differ, so grouping by image does not answer it either.

I'm adding a boot_line field to the run record. It becomes a nullable TEXT column in the runs table, and the version 1-to-2 migration gets an ALTER TABLE for it. The column count and the insert placeholders go up by one. For the summary I don't want a second function and a second table printer. Instead store_summary and summary_table take a summary_by value that defaults to image, so existing callers keep their current behaviour. image_summary gets an optional boot_line key next to sha256. Runs that reported no line become one group keyed by none. Those are runs that were not checked, or that failed before or at the check, and the table prints them as "-". The heading's last column reads "boot line" instead of the digest. The command-line side passes the query's --by choice through.

The test fixtures need a sample boot line on successful runs only, so failed runs naturally fall into the none group. In RunsComeBackAsHistory I'll check that the ok run's history row carries "app v2.3.1 build 884" and the failed one carries null. The report line and the row should still match, which means the report has to emit boot_line too.

In SummaryCountsBoardsByTheirLastAndFirstRuns I'll give one later run a different line, "app v2.4.0 build 901". Then I pin the whole boot-line table for the window from 2026-12-07T00:05 onward. That shows the none group first, with its failed runs and 0/3 first-pass yield, then the two versions in order of first run. It also shows that board and first-pass counting work the same way as when grouping by image.